The scoring chain never checks the relays a message passed through against a DNS blacklist, so mail sent through a listed server is scored only on its body and header rules. The chain should end with this relay-address check for every message still under the spam threshold, and it should run at every filter level, including "conservative", which skips the header rules. Over the threshold it should not run. The check has to tell an address that is not listed apart from a server that gave no answer, so that a failed query does not count as clean.

Today the chain runs the body rules and then, while the score is under the threshold, the header steps. Those steps log "Under spam threshhold - doing header check" and, for English-speaking users, the lame_domain check. The tests for the chain compare the exact sequence of log lines. They cover a plain message, the senders-override order, the sender-domain rule, the "conservative" level (with its case-sensitive comparison), and the score each late step sees. Nothing in that sequence queries a blacklist yet, so I am adding the relay-address check as the last step.

The check needs more from the resolver than it gives now. `first_ipv4` returns an empty string both when the name has no address and when the server refuses, fails or times out. For a blacklist those are different outcomes: NXDOMAIN or no data means the address is clean, while silence means nothing is known. I could compare against the empty string in the check, but that would treat failures as clean. Instead I'm giving the resolver a look-up that reports found, no address, or failed, and I'm keeping `first_ipv4` as a thin wrapper so its current callers see no change. The check scores each listed address and logs BlackList or Clean lines. It should ask only about plain dotted addresses, each once, and only when the blacklist setting is on. The new loopback DNS tests cover that behaviour.

Placement matters for the chain tests. At "conservative" the header rules are skipped but the relay check still runs, so that expectation becomes the plain run plus the relay check's entry line. In the test for the score each step sees, the branch where the header check does not run expects only the body lines afterwards. That is probably because the score is over the threshold there, so the relay check sits behind the same under-threshold condition but not behind the filter level. I need to confirm that the gate in the chain code matches this.

The chain fixture's header names no relay address, so the only trace of the new step is its first log line, "enterring dns_blacklist_check". I'll keep that string in one named constant in the test file and append it to every expected sequence where the score stays under the threshold. The tests should pin that this line comes last, after lame_domain when that runs, and that it is absent when the header steps are skipped because of the score.